The report tests that write files put them in fixed folders under the system temp directory, "tk_table_report" and "tk_table_report_office", and delete those folders at the start and at the end. When two runs of the suite happen at once, for example parallel CI jobs or two developers on one machine, each run can delete or fill the other's folder, and the tests fail or pass for the wrong reason. A failed cleanup can also throw and break the test. Each run should work in a folder of its own, and cleanup failures should not fail the test.

Today WrittenWholeOrNotAtAll and SpreadsheetReadsNumbers build their working folder as temp_directory_path() joined with a fixed name, call fs::remove_all on it, create subfolders, and at the end call fs::remove_all again. Both remove_all calls use the throwing overload. The fixed name is what causes the trouble. One run's opening remove_all can wipe files another run has just written. That matters most in WrittenWholeOrNotAtAll, because it counts the directory entries and expects 3 to show that no temporary file is left behind. A stray entry from another run changes that count.

I plan to add a small helper, freshFolder, that appends a number from std::random_device to the given name. It still clears the path first, in case of a rare collision or a leftover, and then creates it. Both calls use the error_code overloads, so a failure there does not throw out of the test. If creation really fails, the later create_directories or write checks will report it. I considered a counter or the process id, but the process id needs platform calls, and a random number keeps the helper short and portable. I also considered a gtest fixture with SetUp and TearDown, but that means restructuring both tests for very little gain. The final cleanup in each test moves to remove_all with an error_code for the same reason: a cleanup that cannot finish, perhaps because LibreOffice still holds a file, should not fail a test whose checks have already passed. The new code needs the <random> header.

The helper keeps the name prefix, which leaves stray folders easy to spot. No other test changes. The test should still show that the entry count is exact inside a folder used only by that run.